CPU fallback copies through handles on the same file always take turns, even when the handles sit on separately opened descriptors. Such descriptors share neither status flags nor position, so serializing them only costs throughput. Only handles that share one open file description need to take turns: the same descriptor, a dup(), or one inherited across fork(). Separate opens should copy at once. Where the kernel cannot tell descriptions apart, for example when kcmp() is missing or forbidden by policy, the current serialize-everything behaviour should stay. The library must not open or keep descriptors of registered files to do this.

Today `file_handle_t::create` keys the shared lock on the file's identity. For an opaque POSIX descriptor it calls `file_lock_acquire(st.st_dev, st.st_ino)`, or `(0, 0)` when fstat fails, and passes the result into the constructor. `copy_on_descriptor` then holds `file_lock->mutex` around the flag change, seek, step and flag restore. Because the key is the inode, every handle on one file lands on one mutex. What actually needs guarding is the open file description, since that is what owns the flags and the offset, and the inode is coarser than that.

My plan is to have the file lock register each handle as a user, carrying its descriptor number, so the lock code can group users by description. It would compare a new user's descriptor against those already registered, probably with kcmp(KCMP_FILE), and fall back to the inode grouping when kcmp is unavailable. I won't dup() descriptors to hold as a reference, because the library must open nothing for this. That rules out keying on anything the library owns, so the user record lives in the handle as `lock_user` and its address has to stay stable. For that reason the constructor acquires the lock itself, which means `lock_user` must be declared before `file_lock` so it is initialised first. The constructor takes a nullable stat pointer, with an empty stat as the fallback value for `f_stat`. Release also needs the user, to unlink it. Acquisition can fail for lack of memory, so `create` deletes the handle and returns null when an opaque-fd handle ends up without a lock. Locking the lock object directly, with `scoped_lock<file_lock_t>` and `REQUIRES(*file_lock)`, lets the lock itself hide whether it is per-description or per-file.

The grouping has edge cases. A descriptor number can be closed and reused by another open while a dup() of the old description stays registered. The lock must treat the reused number as a new description rather than matching it by number, and the dup must keep its own grouping. Handles whose descriptors fstat cannot examine should probably still share one fallback group. The header comments and the public concurrency notes need rewording to match the new behaviour.

A test should show that CPU copies through separately opened handles overlap, by gating the interposed dgMemcpy until all of them are inside at once, with every byte checked afterwards. It should also cover the reused-number case, and check that the /proc/self/fd count is unchanged after the handles are closed. A further case should block kcmp with seccomp and confirm that copies take turns again.